When a workspace opens, its map stays empty until every pin has been read and decoded. On large workspaces that takes noticeably long. The map should show where the pins lie straight away, using the marks the store keeps, and then switch to the real, clickable pins without moving the view.

Right now buildMapPinScene only takes a list of WorkspaceAsset. It projects and indexes those assets, so a scene only exists once the assets have been decoded. The store already keeps pin marks, and the index can probably take them through setMarks. So I'll add a second builder that makes a scene from a shared PinMarks. It has no assets, and it holds on to the marks so the scene reports marksOnly. Keeping the marks inside the scene lets the view call markShown on them after the frame is painted, or when a newer request has outdated the scene before it is installed. The store's decoding waits on that signal, though only for a limited time.

Because a marks scene has no assets, assetAt returns nothing for it, so no pin can be picked. The view needs to build this scene on a separate single-thread pool so it doesn't wait behind the worker pool's decoding. Any numbers worked out from the marks should be dropped once the real pins arrive. The test should check three things: all the marks are drawn, none of them can be picked, and after the real pins load the camera has not moved and pin "a" can be picked.